Today, if a readiness handler or a posted task on the event loop throws, the exception escapes the loop and can bring the whole server down. One failing handler should be reported and then skipped, so the loop keeps serving. It should be possible to hook how such failures are reported.

Right now RunPosted calls each posted task's p.task() directly. ProcessReady calls the copied ReadyHandler with the epoll event mask directly too. Neither call has a try block, so any std::exception unwinds straight out of the loop. The rest of the batch is then never run, and the exception probably ends the process. I want both call sites to go through one private helper, Guarded. It catches std::exception, hands it to a public OnUnhandledException std::function, and falls back to fprintf on stderr when no hook is set. A per-site try block would work, but two copies of the same reporting logic would drift.

The ready handler needs a small lambda that captures the copied handler and the event mask. The handler must stay a local copy, because it may release its own token. Non-std exceptions still propagate; I'm only covering std::exception. The header gets the new member and declaration plus <exception>, and this file needs <cstdio>. A test should post a throwing task followed by a normal one. It should check that the second task still runs and that the hook receives exactly the thrown message.